A crash, kill or power loss while a map has unsaved changes loses all of that work, because nothing is kept between saves. The app should keep a recovery copy of unsaved work as you go and offer it back at the next start. A clean quit should leave nothing behind to recover.

Today App::run just pumps events and renders, and App::shutdown saves the zoom setting and releases resources. Unsaved edits live only in memory until the user saves. I want recovery files written while the window's loop runs. The natural place is the branch where a quarter second passes with no events, since the user is idle there and a write won't stall typing. Recovery only switches on inside run(), so headless or command-line paths never write or offer recovery files. Once it is on, run() offers any existing recovery before the first event.

On shutdown I first finish any recovery write still in flight, since the writes probably run on a thread. Then, if the map is clean, I remove the recovery file, so a deliberate quit leaves nothing stale. A test should pin down three things: a dirty map produces a recovery file after idle, a clean quit removes it, and a dirty shutdown keeps it.